A few type names in the conjugation engine break the project's naming convention. Cellule, LignesGrille and PorteeOption are used across the lexicon, the line reader and the Qt screen, while nearly every other type (TVerbe, TOptions, TLecture, TMotsGrille, TFaits) carries a T prefix. The mix makes it harder to tell types from the values and functions named like them, such as the grid tables Grille and GrilleComplete or the lookup CelluleNommee. The wanted outcome is that these types follow the convention everywhere they are used, and that the engine behaves exactly as it does now.

This file is the lexicon side of the engine. Cherche scans GrilleComplete for a cell by name. AvecPronom tells which moods take a pronoun. ParticipeDansGrille and LecturesDansGrille walk Grille cell by cell and person by person through TMotsGrille::Tient. TMotsGrille owns a grid's lines and builds each verb word through Mot. GrilleLue and ParticipesAccordes call ConjugueGrille, which returns a LignesGrille. OptionsDeLecture restricts options with PorteeOption::Graphie. None of that logic is the problem. The problem is only that three type names, Cellule, LignesGrille and PorteeOption, lack the T prefix that TVerbe, TOptions, TLecture and TMotsGrille all carry.

The fix is a pure rename: Cellule becomes TCellule, LignesGrille becomes TLignesGrille and PorteeOption becomes TPorteeOption. In this file that affects the loop variables over Grille and GrilleComplete, the return type of Cherche, the Mot and Tient parameters, the TMotsGrille constructor parameter, GrilleLue's return type, the locals in ParticipesAccordes and FormesDuVerbe, and the constexpr references bound to CelluleNommee("PartPasse") and CelluleNommee("InfPres"). The values keep their names: Grille, GrilleComplete, CelluleNommee and the string constant PartPasse stay as they are. They are not types, and renaming them would spread the change well beyond its purpose.

I could keep aliases under the old names so that callers move over gradually. That would leave both spellings in use, which is exactly the inconsistency I am trying to remove. The project is small enough to change every caller at once. The header for this lexicon module needs the same renames in Cherche's declaration, GrilleLue, TMotsGrille's constructor, Mot, Tient and the lignes_ member. It also uses the scope in Graphies = Combinaisons<TPorteeOption::Graphie>() and in the Ligne restriction inside LecturesDesGraphies. The screen code (TEcran::Conjugue, Remplit, MontreTrouve, MontreDiagnostic, ProposeAnglais) and the line reader LitLigne hold LignesGrille values, loop over cells, or name PorteeOption scopes, so they change too.

The declarations themselves probably live in the engine header that defines the grid and the option scopes, along with CelluleNommee and Combinaisons. That header needs a look, since the rename has to start there. CodeAccord and DeuxAuxiliaires appear next to these types in the screen and reader code without a T, and I am leaving them alone. This task covers only the three names it is about, and any further cleanup can be a separate decision.

There are a few edge cases. Mot, Tient, the constexpr cell references and the loops have to compile exactly as before, which means CelluleNommee must still yield a constant reference to the renamed type. The screen's std::optional<LignesGrille> needs its template argument renamed as well. Any forward declaration of Cellule in another header would otherwise break the build, so a project-wide search for the bare old names (whole words, so that CelluleNommee is not caught) has to come up empty.

Since nothing should change at runtime, the existing tests are the check. A clean build of the engine, the lexicon and the Qt screen confirms that no stray use of an old name remains. The lexicon's reading and confirmation tests (readings from LecturesDesGraphies, GrilleConfirme and Confirme with an inversion, ParticipesAccordes giving feminine forms such as échue) should pass unchanged. No new test is needed beyond keeping those green.